The pace report prints only the average gap between request starts at each service. An average hides a single pair of requests that came too close together, so it cannot show whether the promise that starts at one service are at least 1/R apart actually held. The report should also give the smallest start gap seen at any service and the service that saw it. It should also say how many of all the gaps fell below 1/R, so that a pacing breach shows up directly in the output.

Today the report groups the recorded requests by source and sorts each group by arrival. It then adds every consecutive arrival gap into `gaps` and prints the mean next to 1/R along with the mean answering time. A mean well above 1/R can still hide one gap under 1/R, and that single gap is the thing we care about now. The pace is being changed to count from when a request actually left, its connection made, rather than from when it was handed to the loop, because a late-connecting request could otherwise be followed too closely. To see whether that works, I need the worst case and not the average. So inside the same loop I keep the gap in a local. I track the minimum together with its source in `smallest` and `smallestAt`, and I count the gaps that fall below `1 / *r`. The minimum starts at `std::numeric_limits<double>::max()`, which needs `<limits>`.

I print the new line only when `count` is nonzero, as the other lines are. When there are no gaps, the sentinel max and the -1 service never reach the output. The check is strictly below 1/R, so a gap exactly equal to it is not counted as under. The gaps measured here are still between the arrivals the services recorded, the same measure the average uses, so the two figures stay comparable. A run that paces correctly should print zero gaps under 1/R and a smallest gap of at least 1/R.